Rendering a movie at a large size, such as 3840 × 2160, needs an offscreen framebuffer of the whole frame, with colour and depth for every pixel. On a software renderer that costs a lot of memory, and a large enough framebuffer may not be available at all. Large movie frames should still render and look exactly the same as when drawn whole, but with much less memory.

Today the movie frame renderer creates one offscreen context of the full width × height. For each frame it draws once, redraws while level-of-detail tiles are still arriving, and reads all the pixels back. Memory therefore grows with the frame area. I want to draw a big frame in horizontal bands of rows. One band-sized framebuffer is reused for every band. The band height is chosen by splitting the frame into as many equal bands as the pixel budget calls for, with a default of two 1080p frames. The scene buffer is told each band's offset, and only that band's rows are read into the right place in the full pixel array. That needs a ReadRows on the context, and the last band may be shorter. The tile-wait loop stays inside each band, and the tiles are those of the whole frame.

To test it, the test file has to build the same scene the window uses. So I move the scene composition out of actRenderMovieExecute into a MovieScene() accessor. The test then renders one frame in bands of at most 50 rows and checks that its RGB bytes equal the viewer's frame byte for byte. That pins down that there is no seam and no offset error between bands.